When the video encoder cannot keep up, as with a 4K desktop on a loaded machine, the recorder keeps feeding it. The encoder falls further behind every second. A stop then waits a long time, and a quit loses everything the encoder had not reached, so the saved file ends well before the moment of the quit. Whatever the load, a recording should stay within a second or two of real time. A quit should keep the picture up to about the last couple of seconds. The file's picture should still move on at least twice a second rather than freezing.

The encoder thread is currently niced below normal priority, on the theory that capture and the clock keep their time while encoding catches up from its queue. The writer reports video as ready as long as its frame pool is not exhausted. On a busy machine that theory fails. The lowered encoder never catches up, and the queue in front of it can grow as large as the pool lets it. What sits in that queue is exactly what a stop waits for and a quit throws away. So the backlog, not the recording length, decides how much is lost.

On the writer side I'll drop the nice adjustment so the encoder runs at normal priority. I'll also bound readiness by queue length: about a second of slots once the first packet is out, and two before that, because x264 is slow over its first pictures while it builds its pipeline. The pool check stays as a further condition. When a slot is refused it stays empty, and the previous picture simply lasts a slot longer. Bounding the queue alone has a cost, though. An encoder that takes only one slot in three could leave the file's picture frozen for long stretches if the pipeline keeps skipping runs.

So the video pipeline also needs a floor. It tracks the last slot that actually holds a frame, and resets that when the writer opens. A run is overdue once its last slot is half a second of slots past the last filled one. An overdue run is written even when the writer says it is not ready, so the picture moves on at least twice a second. Because the pipeline encodes its latest frame, the picture it writes is the newest one, not the next in line. The pipeline test should pin this down: the encoder is held unready across 45 slots with a new frame every 10, and it should get exactly four frames, at slots 0, 15, 30 and 45, carrying the newest sources. It should also count 42 empty slots as encoder-behind.

Here I'm adding a system test that holds the encoder back and records for 9 seconds instead of the default 4, long enough for drift to show. It then sends SIGTERM, and Korvane must end within 10s and keep what the encoder had taken. The video stream's duration must reach within 2.5 seconds of the recorded time. Decoding the file, no gap between consecutive pictures may exceed 0.501 seconds. To support the longer run, recordThenEnd and recordHeldBackThenEnd each take a length parameter defaulting to 4s, so existing callers are unchanged.

Some edge cases need care. The overdue check must not fire before any slot is filled, which is why the tracker starts at -1. Overdue runs push the queue slightly past its limit. That is acceptable, since the encoder's own lookahead already sits on top of the one-second budget and a stop should still finish in about two seconds. Other users of readiness and the exhausted-pool path probably deserve a look.